The viewer test files have duplicated small helpers. Two test files each carry a private function that starts the viewer with a list of arguments and captures its standard error, and they differ only in whether the captured text is kept or thrown away. Within the controls tests, the loop that gathers the characters drawn as bitmap text is written out twice. The duplication should go: one shared way to run the program with arguments, and one way to read the frame's drawn text. A failing run should also show the viewer's stderr output, instead of having it silently discarded.

In the controls test file, `startWith` builds an argv from a vector of strings and wraps `runViewer` in `CaptureStderr` and `GetCapturedStderr`. It throws the captured output away and returns only the status. Another viewer test file has a nearly identical `runWith` in its own anonymous namespace, which hands the stderr text back through a reference. Both are private to their files, so neither file can use the other's copy. There are two copies because the helper has no shared home, not because the two behaviours need to differ.

The viewer tests already share a header of helpers: recorded-call text, quiet world builds, `plainFrame`, and body state. I will move `runWith` there as an inline function next to `plainFrame`. That header then has to include `app/Viewer.h` so that `runViewer` is declared, and its top comment should mention the run of the program. Once that is in place, I delete the anonymous-namespace copy in the other test file, which already uses `using namespace viewertest`, and delete `startWith` from the controls file.

I keep `runWith`'s signature rather than `startWith`'s, so the stderr text is returned. In the death test `WindowOptionsReachGlutAndAMissingDisplayNamesTheHeadlessRun`, the two `ASSERT_EQ(..., 0)` calls can then stream `<< log`. If an option is rejected, the failure shows why, where today it shows only a non-zero status. The test otherwise stays as it is: it still checks `glutInitWindowSize` with 640 and 480, the realtime and keep-aspect flags, and that a bare run clears realtime. One `log` string is reused across both calls, and each call overwrites it, so a failure report always carries the output of the run that failed. `reportGlutError` stays where it is because it is specific to that test.

The second duplication is inside `RoomAndOverlaysAreDrawnWhereTheyBelong`. It walks `glrecorder::calls()` twice, collecting `args[0]` of each `glutBitmapCharacter` call into a string: once to compare the help overlay against `keysText()` with newlines stripped, and once to look for "scene 7  bodies 2 of 5" in the status line. I will add a file-local `drawnText()` beside `quietKey` and `countOf` and use it in both places. It stays local to this file, not in the shared header, because only this file needs it so far.

There is one subtlety. In the status-line check, `drawnText()` is evaluated once in the condition and again in the failure message. That is harmless because the recorder's contents do not change between the two calls. It does rebuild the string, but that cost is trivial in a test. The help comparison keeps its order relative to the `glRasterPos2i` and `glPopMatrix` assertions, since it reads the same recorded calls as before.

No new behaviour is being tested, so the check is that the existing suites still compile and pass. In particular, the other viewer test file must now resolve `runWith` from the shared header. Including `app/Viewer.h` in the header must not clash with any test file that already includes it, which I expect is fine given `#pragma once` on the headers. That is probably the case, but I should confirm it when building.